Several main-window test fixtures each swap the layout file picker for a stub by hand, then restore it on teardown. The copies differ slightly, and one fixture's teardown bypasses the base class. Every window test should get the same stubbed-picker behaviour with one consistent, reliable restore.

Today this fixture stores layoutFilePicker() in savedPicker in SetUp and installs a lambda that always returns an empty QString. Its own TearDown calls MainWindowTest::TearDown and then puts the saved picker back. Sibling fixtures repeat the same pattern, some with a pickerAnswer member. One sibling overrides TearDown without calling the base, so it closes the window its own way. The duplication is easy to get wrong, and a fixture that forgets the restore leaks the stub into later tests.

I'll move this into MainWindowTest. answerLayoutPicker() saves the real picker only the first time it is called in a case, so calling it twice cannot save the stub over the real picker. It installs a lambda that returns pickerAnswer, which stays empty unless a case sets it. The base TearDown restores the picker after closeWindow(), only when it was replaced. This fixture then just calls answerLayoutPicker() and drops savedPicker and its TearDown. The empty default keeps its current behaviour. A test should check that the real picker is back after each case.